The config code generator loses data and gives vague errors. A text that holds a NUL byte, such as a header value, CSP, plugin JSON or page key, comes out cut short at that byte in the generated C++. Two windows with the same label are accepted, though the shell and the grants find a window by its label. A `build.pageOrder` entry that names a missing file, or names a file twice, is quietly ignored. Type errors deep in `app.security`, `app.trayIcon`, `app` or `build` name only the document, not the section. Every text should survive byte for byte, and these mistakes should be rejected with messages that say where they are.

Today every text that goes into the generated source passes through `string_literal`, which writes a quoted C++ literal, probably split over lines of 96 bytes. The generated code then turns that literal into a `std::string` or `std::string_view`. Both conversions take it as a `const char*` and stop at the first NUL. So a value such as `"a\0b"` in a header, a plugin object or a CSP compiles cleanly and becomes `"a"` at runtime. The fix is to make the length part of every emitted expression. I will use two helpers: `string_view_expr`, which wraps the literal in `std::string_view(lit, n)`, and `string_expr`, which builds `std::string(lit, n)`. Then I will move `string_literal` into an anonymous namespace so nothing can call it bare again.

Which helper goes where depends on the field's type. Fields of `Configuration`, meaning identity, security, tray icon, build, bundle icons and plugin names, get `string_expr`. The `constexpr` tables get `string_view_expr`: `PackageData`, `EmbeddedAsset`, the CSP hashes, `CommandGrantsData`, `PermissionData`, `ManifestData` and the `views` helper. The plugin JSON text that goes to `nlohmann::json::parse` also gets a view, because parse then uses the full length. The fixed `"default"` and `""` in `ManifestData` were written as raw literals inside the template. With `string_literal` now private, they go through `string_view_expr` as well, which also keeps the style the same. The window settings file calls `text_of` and the URL and proxy cases, so those switch to `string_expr` too.

For duplicate labels, I check inside `configuration_function` while I walk `app.windows`. A map from label to index lets the error name both windows. A window with no label takes `"main"` as its default, so two windows without labels also clash, which is correct. `window_function` runs first, so a label of the wrong type is still reported by the per-window check before my `value("label", ...)` can throw. That ordering matters and a test should cover it. I also want an empty label rejected where window settings are checked, and negative sizes rejected there as well, because those errors belong with the window's other settings.

Page order is handled in `read_page_files`, which already has the sorted key list. It needs the document name to write a useful message, so it gains a third parameter and `generate` passes `where`. An entry that is missing or placed twice now throws with its index and its text, where before it was dropped silently. Files that the order does not list still follow in sorted order, as they do now.

For errors, I will make the `where` strings more precise. Calls to `flag`, `required_text` and `optional_text_expr` for nested sections get suffixes such as `: app.security`, `: app.trayIcon`, `: app` and `: build`. `read_json` will call a shared `parse_json_document` helper instead of doing its own parse-and-discard check. That probably gives a better message for bad JSON and lets the catalogue reader share it. In the catalogue, `texts` should name the exact index that is wrong, and `local`, `identifier` and `description` should be type-checked rather than coerced.

Tests should pin down several things. A header value with an embedded NUL and a plugin value holding `"\u0000"` should keep their full length in the generated configuration. Two windows without labels should be rejected, with a message naming `app.windows[1]` and `app.windows[0]`. A `pageOrder` entry for a missing file, and one listed twice, should each fail with its index. A non-boolean `freezePrototype` should report `app.security` in its message. Finally, pages that the order does not list should still come out in sorted order.